Measuring a response from a long recording needs far more memory than it should. At its peak the analysis holds several full-length copies of the same data: the reference, the recording and the response each pass through separate FFT buffers and result vectors. On long sweeps this is heavy enough to matter, and the per-bin deconvolution loop and the filter-response evaluation also spend time on complex-division overhead they do not need. I want the analysis to use noticeably less peak memory and run faster, while the measured responses stay numerically the same as they are now.

Today `RealSpectrum(ptr, count, N)` allocates an FFTW input buffer and an output buffer with `fftw_malloc`, copies the samples in and pads with zeros, executes, and then copies the bins into a freshly returned vector. `RealSignal` works the same way in reverse. In `AnalyseResponse` the reference spectrum R and the recording spectrum H are each produced this way, and the inverse transform returns yet another new vector `h`. For one transform of length N that means a staging input, a staging output and a result vector all alive at the same time, and then the caller's own copies on top of that.

I will make the transforms work directly on caller-owned vectors. `RealSpectrum(signal, spectrum)` takes its length from `signal.size()`, resizes `spectrum` to N/2+1, and plans straight onto `signal.data()` and `spectrum.data()`. That works because FFTW_ESTIMATE does not touch the arrays while planning, and an out-of-place r2c plan leaves its input intact. The plan is built for exactly those arrays, so the missing `fftw_malloc` alignment should not matter. In `AnalyseResponse` one real buffer `h` of length N then serves three purposes. It holds the zero-padded reference for R. It is refilled with the recording for H, and the tail is explicitly zeroed, because the recording can be shorter than the reference and stale reference samples would otherwise remain. Finally it receives the inverse transform. `RealSignal` loses its const and takes the destination, since a c2r transform overwrites its input; H is discarded right afterwards, so that is harmless. `WindowSpectrum` adapts by returning a local `bins`.

There are two smaller savings. I replace `std::complex` division in the biquad evaluation with a multiply by the conjugate over the norm, and in the deconvolution I replace the division by the real denominator with a multiply by its reciprocal. The denominators there are never near-pathological in a way that the library's inf/NaN handling would rescue. The other saving is in the loop: I compute the in-band regularisation once at the band centre and only call `Regularisation` per bin outside [dF1, dF2]. This is only equivalent if `Regularisation` is constant inside the band. I believe it is, but I still need to check that function before relying on it.

Some edge cases need care. The old code clamped the copy with `min(count, N)`. The new copies assume that `rec.size()` and `refLength` both fit in N. `FftFriendlyLength(rec.size() + refLength)` should guarantee that, but I want to confirm it never returns less than its argument. The comparisons `f < s.dF1 || f > s.dF2` treat the band edges as in-band, which matches the centre value under my assumption. Any other callers of `RealSpectrum` or `RealSignal` have to move to the new signatures, and that still needs a search.

Tests should compare the new `RealSpectrum` and `RealSignal` against the old outputs, or against a direct DFT, within a tight tolerance, including odd N and a recording shorter than the reference. They should also pin down that `AnalyseResponse` gives the same impulse response as before on a known system. The biquad-cascade evaluation should match the plain division result, and the Stopped and Silent outcomes should still fire at the same points.